RunState carries error bookkeeping loose in many fields: the last error number and position, the full register of recorded errors, the parser context, and tracing and length-limit knobs. The error state should become one cohesive piece that the rest of the state holds, so callers and tests stop reaching into scattered fields.

Today RunState holds errore_n and errore_pos, the last error's number and position. Beside them sit a vector of ErroreRegistrato as the registro, a Contesto that records where the parser stands, a traccia flag and lunghezza_massima. Tests seed the position directly with s.errore_pos = kPosPrima and read both ints back. I am gathering the error pieces into an ErrorLog member named errori, declared in model/error_log.h. The traccia flag moves to the read options, and its comment will point at OpzioniLettura::traccia. The length limit also leaves RunState, and where it now lives still needs a look. Keeping the data as raw fields would let code update errore_n without the register, and the two could drift apart.

The tests then read errori.errore_n() and errori.errore_pos(), and an empty register is checked with vuoto(). Where a test preset the starting position, it builds ErrorLog(kPosPrima) instead. That assumes the constructor takes an initial position, and that errore_pos() returns it until an error is recorded. The line-error test must still check that each case leaves the expected number and position, and that no line file remains.